When a change call is repeated with the same idempotency key, the client gets back the stored answer word for word. Any order states in it may be stale by then. A repeat should report the orders as they stand now, and only the change's own refusals should be kept. Detecting a live key should also not depend on a failed insert.

Today `claim` runs two statements. First it deletes an expired row for the session and key, then it inserts a fresh row. A live key makes the insert fail with SqlError(Conflict). `runChange` catches that on the first attempt, loops, and returns the kept answer verbatim. That answer contains the order rows as they stood at the first call, so a repeat can show states that have changed since. Using a unique-key failure as the ordinary "already claimed" signal is also clumsy.

I will make `claim` return a bool and do the work in one insert with ON CONFLICT … DO UPDATE … WHERE the row has expired. One affected row means the key was taken, new or taken over; zero means it is live. On PostgreSQL a concurrent call with the same key waits and then sees zero.

The header has to describe the split. What is kept is the change's refusals, and the orders are read again for every answer, the first and each repeat. `runChange` has to take the answer step separately and handle a false claim. If an answer is there, use it. If there is none on the first attempt, the key probably expired in between, so try again. After that, report the key as in use.

Tests should pin down these cases:
- A repeat returns the current order state, not the state at the first call.
- An expired key can be reused.
- A concurrent call with the same key gets the first call's answer.
- A live key leaves the row untouched.